Today a server's connection limits treat every connection alike. A client that holds handles or sinks and waits quietly for events is closed after the idle time, or pushed out when the server is full. A large frame crossing a slow link is cut off once the frame time passes. Meanwhile a peer that trickles a frame byte by byte can never be pushed out for a newcomer. The server should keep quiet object holders and honest slow transfers, drop trickles, and, when full, choose sensibly which connection makes room for a new one.

Right now `ConnectionOverdue` closes any connection whose frame has been under way for `frameTimeoutMs`, whatever its pace. With no frame under way, it closes one that is not busy and has been quiet for `idleTimeoutMs`. At the limit, `OnAccept` asks `IdleLongest`. That function skips anything busy or with a frame under way and returns the quiet connection with the earliest `lastFrameMs`. If it finds none, the newcomer is refused. This has three faults. A peer that only holds objects, such as a sink waiting for server events, looks idle, so it is both swept and the first to be evicted. A large frame on a slow link trips the frame timeout even though bytes keep arriving. And a trickling frame can never be picked to give way, so a handful of trickles can fill the server.

The fix needs two more facts on `ConnectionActivity`: the bytes of the current frame that have arrived so far (`frameBytes`), and a count of objects held either way (`holds`). The connection code that fills these still needs a look to confirm it counts both the peer's handles and our proxies to its sinks. With those facts, a frame past its time is overdue only if it is also below a floor rate. That rate is a new limit, `minFrameRate`, and `RemotingLimitsValid` must reject zero for it. An idle close also requires `holds` to be zero. I compute "below floor" as `frameBytes * 1000 < minFrameRate * elapsed`, which avoids division. When no time has elapsed, and for stamps later than now (which `Since` turns into zero), the frame counts as not slow.

For eviction I considered just loosening `IdleLongest`'s filter, but a single filter cannot express priorities. Instead I rank each connection and take the smallest rank, with the earliest stamp breaking ties. Busy connections never give way. A quiet connection without holds gives way first, ordered by `lastFrameMs`. Among frames under way without holds, slow ones come before ones at a decent pace, each ordered by `frameStartedMs`. A slow frame from a holder comes last. A quiet holder, or a holder whose frame is keeping pace, never gives way. A sentinel rank marks "never". The loop in `FirstToGiveWay` skips it and otherwise keeps the strictly smaller order, so the first one met wins a tie. `now` is taken once before the loop so every rank uses the same clock.

The header comments on `ConnectionOverdue`, `maxConnections`, `frameTimeoutMs` and `idleTimeoutMs` have to be rewritten to match, since they currently promise the old rules. `IdleLongest` is renamed `FirstToGiveWay` in the class, and its call site in `OnAccept` follows. The rank function and its order type go in the header so tests can reach them directly.

Tests should pin each rule down. A holder that stays quiet past the idle time survives, and is not evicted at the limit. One that has released its handles, for which `HonestCall` gains a `letGo` option, is evicted. A large reply or request moving above the floor rate outlives `frameTimeoutMs`, while a trickle is closed. When full, a quiet non-holder goes before a slow frame, and a slow frame before a fast one. Memory checks after these scenarios may need a configurable slack.